Callers (for example, code that picks a font size to fit a window) cannot ask the report list how a row would look at a font or column widths it does not have yet. Nor can they ask whether a header caption would show whole. They must apply the settings, render and inspect. We want to predict, without touching the live list, which cell text would be drawn, elided or whole, and whether a heading caption fits with its sort picture.

Today RowPlan(Index, Rect, State) only plans a row that is in FItems. It always uses FFont and ColumnWidth(col) for each visible column in ColumnOrder(). So nothing can describe a hypothetical font or width. I'll move the body into a private PlanCells that takes the item, the row font and a Widths vector. A column index beyond Widths.size() keeps its current width. The old RowPlan then just forwards FItems[Index], FFont and an empty vector. The new public overload passes a zero-width TRect at FItemHeight and an unselected state. It takes any TReportItem, which need not be in the list. DrawItemProp still gets the Index, so owner-draw tweaks still apply.

A plan alone doesn't say what text appears. So DrawnText returns the elided single-line text inside the text rectangle's margins, or "" for rich cells, which their renderer draws. It must compute elision exactly as DrawPlan does, probably through shared helpers, or the prediction drifts. For headings, I'd rather have the header style draw into a text recorder than do my own width arithmetic. Styles place icons and margins differently. The recorder shows whether the caption comes out whole. Tests should plan at several widths and fonts, then apply them, render and compare the text per cell, with at least one cut and one whole case. Headings should be checked with and without a sort glyph.